When helmert-report writes a copy of the control points with one point left out (via --without and --write-control), the copy probably loses the grid's scale factor and central meridian. The copy should keep them, so a refit from it uses the same scaled grid.

The tests around this one cover scaled grids: fits on a UTM grid whose control document carries a scale factor and a central meridian, and the advice that names a factor the grid does not have. The report tool can also drop a point and write the remaining points back out as a control document. My guess is that the writer only serializes the source and target coordinates, so the grid metadata is lost and the copy reads as an unscaled grid. I still need to check how the writer builds its output, and fix it to carry scale_factor and central_meridian_degrees through from the parsed document rather than re-deriving them.

The test runs the fit on utm32-innsbruck.json, then runs the report with --without 3 and --write-control, and parses the copy with ParseControlPointDocument. It should pin down three things. The copy holds 29 source points. The scale factor is present and equals exactly 0.9996. The central meridian is 9.0. Exact equality is reasonable because these values should round-trip through the document as written.